When interleaving many large JPEG views, each one is decoded whole into memory, even though only the columns its strips read are ever used. That wastes memory and time. JPEG views should keep only the pixels that are needed, and the results must not change.

Today the decode header offers DecodeJpeg, which always fills a whole CStdImage, and the loader has only LoadImageFile and LoadImageMemory. For an interleaving project with many views, every view is therefore fully resident. I want a declaration next to DecodeJpeg, built on the SparsePicture/SparsePlanner types. It takes a planner, and the planner decides per band which columns to keep. Anything the sparse path can't handle, such as grey or CMYK JPEGs, other formats, or a plan the planner declines, falls back to a whole decode into out.whole. Invalid data still returns false, as DecodeJpeg does.

I'm putting the choice inside libjpeg's Run, after jpeg_start_decompress, because the output size and colour space are only known there. Decoding goes band by band through a scratch buffer of one band's full rows. The leftover bytes of each row are zeroed. The loader sniffs the format and routes JPEGs here. The test should show the interleave result equals the plain computation across rotation, zoom, flips, slot-3 zoom and views of different sizes.